After the winning-numbers chart viewer or the number filter editor has been closed, the charts feature can still treat it as open. Asking for the viewer again may then just raise a window that is no longer there, and editing a number filter may silently do nothing. Closing one of these should always let the user open it again.

Today LotteryOpened, ShowViewer and EditNumberFilter decide whether a viewer or editor exists by testing the m_viewer and m_editor members directly. A non-null member probably does not mean the window is still open: when a dialog is closed, or the frame that hosts it goes away, the member can stay set. ShowViewer then only calls raise and activateWindow and returns. EditNumberFilter returns early, and LotteryOpened calls close or reject on a dialog that is already finished. I will route these checks through small Viewer() and Editor() accessors. Each answers whether a live, open dialog exists, so the rule is kept in one place and is not repeated at every test of a member.

The members are still used for the close, reject, raise and activate calls once the accessor confirms the dialog. I still need to check that every path that clears or deletes these dialogs agrees with what the accessors report. A test should open the viewer and editor, close each one, and then confirm that a second ShowViewer or EditNumberFilter opens a new window. It should also confirm that opening another lottery still closes charts that are open.